Today -o PATH and -c accept only one input file, so anyone who wants several inputs' compressed streams in a single output has to run the tool once per file and join the results by hand. Giving several inputs with -o or -c should produce one output that holds them all. PNG output is the exception, since a PNG holds one image. Each input should still get its own warning, error or SUCCESS lines. If the joined output is not written, no line may claim SUCCESS.

Right now reportResult does two jobs on one FileReport. It prints the stream's warnings and then a SUCCESS line or an "ERROR: " line built by resultMessage, and it turns the result into a FileOutcome. For a joined output I need the printing without the outcome. Each stream gets its own shown path, its own warnings and its own result, but they all share one output path, and the run's outcome is decided once for the whole set: written or not. So I'll move the printing into printOutcome. It takes the warnings vector, the result and the output path as separate arguments instead of a FileReport. reportResult then calls it and maps the result to Failed, Converted or ConvertedLeavingOut exactly as it does now, so single-file behaviour doesn't change.

There is one edge case. When an archive already holds the name a stream would be stored under (ResultCode::EntryNameTaken), the name in the message should be that taken name, not settings.entryName. So printOutcome gets a takenName parameter, defaulting to empty in the header, and uses it only for that result. The caller that joins several inputs prints only the failed streams when nothing is written. Separately, misuseOf now rejects several inputs only when the format is PNG, and the usage text changes to match.

Tests should check that a single-file run prints the same lines and exit status as before. A joined run where one input fails should print no SUCCESS line. An EntryNameTaken error should name the taken entry.